Syncing a large directory needs far more memory than the data it keeps. Reading all users, and reading groups together with users, first holds each search answer in full and only then builds the user and group records. For a while the raw entries, the records built from them, and copies made while merging them all exist together. On big tenants this peak can exhaust memory. The same records, in the same order, with the same duplicate handling, logging and timings, should be produced while holding much less at any one time.

Right now `GetAllDirectoryUsers` runs `getUserSearchResult(getUserEntries, config)`. That means the whole `SearchResult` exists before the first `User` is built. Entries are cleared one by one as users are built, but the peak is already reached by then. `GetGroupAndUserList` makes it worse. It holds the full group answer from `getSearchResult`, then all users. It splits those users into two vectors and appends one onto the other. Only then does `linkGroupsAndUsers` normalise member DNs against that full group answer, which is still carrying every raw attribute. Smaller costs add up too. `buildDirectoryUser` copies `e.DN`. It builds its one-element `Emails`/`PhoneNumbers` vectors from initializer lists, which copy the contact. The by-id map keeps its own copy of every ExternalId string. `out.Users.reserve(result.Entries.size())` over-reserves whenever there are duplicates or id-less entries.

The fix is to stream. `searchDirectoryEach` hands each entry to a sink as it arrives. So a user entry can become its record at once, and a group entry can be cut down to what linking needs. For users I'll add a small gatherer shared by `getUserSearchResult` and the streaming path, so both keep exactly one behaviour. It gives one user per ExternalId in first-seen order with the later entry winning, and keeps users without an id apart. With streaming the count is unknown up front. A vector would grow by doubling and leave slack, so I keep users in deques, whose elements never move. That lets the id index use `string_view`s into the stored ExternalIds instead of copies. At the end I drain each deque into an exactly reserved vector, popping from the front so both are never held in full. `TakeAll` drains straight into one combined vector for the group path, which removes the append step. One edge case matters here. When a repeated id replaces a stored user, the key view points into the string about to be overwritten. So I erase the key first, move the new user in, then re-key on the stored copy. `buildDirectoryUser` will take the DN by value so the streaming caller can move `entry.DN` in, while `buildDirectoryUsers` still passes a copy.

For groups, the compact form is the `Group` record plus its member values, already normalised, joined into one string with a list of `uint32_t` lengths. A value longer than `uint32_t` can hold cannot be a user's DN, so it is skipped. The linking moves into a function over these compact entries, with `linkGroupsAndUsers` becoming a thin wrapper that compacts a `SearchResult` first. Positions become `uint32_t`, and each group's bytes are freed once resolved. `byDN`, `normalForms`, the entries and `asMember` are released as soon as they are done with. While I'm in here I'll fix two things. A user's `Groups` reserve should add to its existing size rather than replace it, and a group whose `Members` is unset should get an empty list before being dereferenced.

Logging and timing should stay as they are. The user search failure logs the error text and then "Could not find users with query: …", with the message factored out so both paths share it. The `PerfTimer` for `writeAllUserQuery` moves into the streamed user search, so it still covers the user read inside `GetGroupAndUserList`. A failed user read there still logs "Problem retrieving user list for filtering by groups". I'll need `<limits>`. The header comments for `linkGroupsAndUsers` and `GetGroupAndUserList` should describe the compact form and the streaming.

On the reading side, `readEntry` can reuse the strings and vectors of the entry it fills, since entries of one search mostly share a shape. A sink that takes or clears the entry must still work.

Tests should pin down the following. An id seen many times keeps its first position but carries its last entry: X1, Y, X2, Z, X3, Y2, X4 must yield X4, Y2, Z, with nothing id-less. Streamed entries must arrive in server order even around ranged-member groups spanning pages. A sink's error must stop the search after that call and come back unchanged.